The finite-source point-lens magnification can only be evaluated as a value today. Fitting light curves needs its derivatives too: with respect to u, rho and every limb-darkening coefficient of the chosen law. This should work per element and through the vectorised, NumPy-style path. The derivatives should be as accurate as the magnification itself, and come back alongside it in one call.

The Evaluator currently caches a profile for the last coefficients, with its normalised moments, its basis mix and its tables. operator() and run give only A. In the near field the quadrature or disk lanes evaluate A, and far out the Pizzetti expansion does. To differentiate with respect to a coefficient θ_j I need dI/dθ_j as a profile in its own right. I also need its moments N_k for k = 0..9, matching the ten the far field uses, and a way to express it over the basis so the tables still serve. So in profile_for, when derivatives are requested and the profile is valid, I compute derivative_profiles and cache their moments and basis decompositions. I keep over_basis_ false whenever any of them falls outside the basis, so that path is refused rather than approximated. A law has at most four coefficients, so four slots are enough.

I split in_far_field out of needs_disk so that gradient and value choose the same regime. The Python binding has to accept 3 + n_coef outputs, and MAX_OPERANDS grows to match. Tests should check the derivative profiles against central differences of make_profile, for moments, slopes and centre on every law. They should also check gradient's out[0] against operator() bit for bit.